The replay format records only keys, the clock, the cursor, the seed and digests. A game that reads any other answer from the platform seam, such as a setting or a measurement, cannot have it recorded or replayed. I want such tagged value reads to round-trip through replay files, with the format version raised, so these games replay deterministically.

ReplayEventKind is gaining a kValue case, and the writer and reader are getting a matching value(tag, value) pair. The two benchmarks in this file, BM_ReplayWriteMinuteToFile and BM_ReplayReadMinute, switch over every event kind to feed the writer and query the reader. Once the enum grows, those switches are incomplete. The compiler will probably warn, and the benchmark would silently drop value events from the stream. It would then measure less work than the event list describes, and a read pass would fall out of step with what was written.

The fix is one more case in each switch: writer.value(e.id, e.value) when writing, and ok &= reader.value(e.id, value) when reading. value is already summed afterwards, the same way as the other kinds. I keep these cases in step with the feed and readEvent helpers elsewhere instead of special-casing anything. Whether the generated minute of events ever contains value reads still needs a look. If it does not, these cases only keep the switch exhaustive. A round-trip test should pin down that a tagged value written under format version 3 reads back with the same tag and value.